When the OpenCL kernel source file cannot be opened, the program dies with only "Error opening program file." It names neither the file nor the system's reason, and it says nothing about where the file is expected to live. An installed binary run from another directory therefore fails with no clue why. A failed build also exits with a bare "Build error", even though the compiler log has already gone to standard output. The messages should name the file and the cause, point at the expected locations, and point to the log. The exit statuses should come from the project's shared set of named codes, not from scattered literal numbers.

Today readProgramSource calls stat first. If stat fails, it calls fatal with the bare string "Error opening program file." and code 356, without the file name or errno. The refuse lambda, which does include the file name and a reason, is defined only after that check, so the most common failure, a missing file, gets the least helpful message. The same bare message appears when the ifstream fails to open. buildProgram prints the build log to std::cout and then calls fatal("Build error", 527). createProgramFromSource uses 721 directly.

I'll move the refuse lambda above the stat call and route both open failures through it. The stat failure reports systemReason(errno) plus a note that the OpenCL types read the kernel file from the working directory, or from PREFIX/share/ombra/ beside an installed PREFIX/bin/ombra. A separate message format for this one path would be less consistent than reusing refuse. The ifstream failure reports systemReason(errno) as well. That errno is probably less reliable, since the standard doesn't promise it is set, but stat has already passed by then, so this path should be rare. The parameters-file reader zeroes errno first and leaves out an empty reason. Here refuse always appends ": " and the reason, so I should check whether systemReason can return an empty string and whether this path needs the same guard. The build message will say the compiler's log is above, on standard output.

Numeric codes become named constants from nn/exit_status.h: kProgramFile, kCreateProgram and kBuild. The configuration reader, the parameters reader and the context code are moving the same way, so every literal goes through one table. I still need to check that the header keeps the old values, 356, 721 and 527, unless changing them is a deliberate choice. Scripts may depend on those statuses. I also need <cerrno> and nn/file_contents.h, which is probably where systemReason lives.

Tests should check that a missing kernel file exits with the program-file status and that the message contains the file name, the system reason and the install-path hint. The directory, non-regular-file and oversize refusals should keep their existing texts. A forced build failure should exit with the build status and its message should mention the log on standard output.